The change-log benchmarks still time reading `expiration_date` out of the raw catalogue body, and they build each snapshot with a separate expiration-date map. Expiration dates are moving onto the decoded model entries, so that scan and the map are going away, and this benchmark would stop building. The cost each fetch now adds besides the diff is different: the previous fetch's baseline is read back and the new one is written out. I want the benchmarks to measure that cost on the real 549-entry catalogue, and to report how large the stored baseline is.

Right now `snapshotOf` decodes a fixture body and hands the snapshot three things: the decoded entries, the fetch time, and `changes::readExpirationDates(body)`. `BM_ReadExpirationDates` then times that body scan on the 2026-08-19 catalogue, labelled as 1.3 MB. The file header describes reading expiration dates as one of the costs it covers.

The diff no longer looks these dates up by id in a hash. It compares `old.expirationDate` with `now.expirationDate` on the entries, so `CatalogueSnapshot` drops its `expirationDates` member and the separate reader goes away. Two things follow here. The snapshot is built from the decoded value and the fetch time only, and `ExpirationDates.h` is no longer included. I could keep a benchmark of a decoder that now reads the date itself, but decoding is not a cost the change log adds. What it does add on every fetch is the baseline that the next fetch is compared with.

So I am replacing the old benchmark with two, both working on `newer()`. The first times `changes::encodeBaseline`. It keeps the byte count of the last result and reports it as a `bytes` counter, so the stored size can be read next to the fetched size. The label states 549 entries and 1.28 MB as fetched. The second encodes once, outside the loop, and times `changes::decodeBaseline` alone, so only the read-back is measured. Both pass their results to `DoNotOptimize` so the work is not optimised away. I am also updating the header comment to name the baseline in place of the expiration dates.

Correctness of the dates now sits with the diff tests. In those tests the snapshot helper drops the map, the local `lines` helper gives way to `samples::lines`, and the body-scan tests are removed. A new row covers an `expiration_date` that is not a string, such as the number 20261231. It must read as `none`, which matches the old reader's strings-only behaviour. The baseline's own round trip, entries and fetch time included, should probably get a test of its own. I still need to check whether the baseline code already has one.